In the index code the word "held" means three different things. It names the state of a change being tried out, and that state carries the saved header and anchor flag. It also names the list of pages kept from the file, which split code fills even when no change is being tried out. And it names the flag saying a UNIQUE index already has the key. Readers of the hook and split code mistake one for another. I want each of these to carry a name that says what it is, with behaviour left exactly as it is.

Today `Descriptor::held` bundles four things: `on`, the saved `hdr`, `anchorModified`, and a deque of `pages`. `Hold` sets `on` and saves the header and anchor flag; `Drop` restores them, clears the pages and unpositions. While `on` is set, `WriteNode` forgets the cached page and stores the node in `held.pages`, `WriteAnchor` returns at once, and `FetchNode` reads from `held.pages` before the cache. But `PendingPage` also pushes into `held.pages` when `held.on` is false, so that a split's page waits its turn while `FetchNode` still sees it. On top of that, `PlaceForInsert` reports through a `bool& held` that a UNIQUE index already holds the key. `HookChangeRefused` uses both senses a few lines apart.

I am splitting the struct. The trial part (`on`, `hdr`, `anchorModified`) becomes `trial`, and `Hold`/`Drop` become `BeginTrial`/`DropTrial`. The page deque moves out to its own member, `unwritten`, next to the trial struct, because it is used outside trials. I am keeping one list rather than giving `PendingPage` a separate one. `FetchNode` has to see both kinds of page, and a single list keeps that to one lookup. It has to stay a deque, because `PendingPage` relies on elements not moving when something else is written. The out-parameter becomes `alreadyThere`, in the declaration, the definition, `InsertKey` and the hook.

Behaviour should not change. `BeginTrial` still clears the deque, which would also drop a pending split page if one were alive at that moment; I need to check that no `PendingPage` outlives into a trial. Inside a trial, `PendingPage` still goes through `WriteNode` and never pushes on its own. I still have to find every other use of `held`, `Hold` and `Drop` across the project. The existing tests should pin down the same results in three cases: an insert followed by a remove that is tried out and dropped, leaving the file and header untouched; a split whose later reads find the pending page; and a duplicate insert into a UNIQUE index returning true without writing.